When a page calls the script object's log function, its text goes into the program's log as is. A page can put CR, LF or other control characters in the text and write lines that look like the program's own. It can also call the function without end and fill the disk. The page's text should still be logged, but it must not forge lines or grow the log without limit.

Today NativeObj::Fun_Log converts the BSTR to UTF-8 and writes it straight into "[Parlette]:%s\r\n". An embedded CR LF therefore starts a new line that the page fully controls, and nothing limits the length or the number of calls. I want a free function, PageLogText, that works on the UTF-16 view. It reads code points with platform::NextCodePoint and drops C0, DEL through the C1 range, and U+2028/U+2029. It keeps each remaining code point's original code units and stops after kPageLogChars kept characters. Counting code points and not code units means a surrogate pair is never cut in half. Dropped characters do not count toward the limit. Making it a free function keeps it testable without a browser.

For volume I give each object a counter, log_lines_left_, that starts at kPageLogLines. Each call decrements it until it reaches zero. The call that brings it to zero writes one notice line in place of the page's text, and later calls return S_OK silently, so the page still sees success. Tests should cover a CR LF in the text that yields one line, the length limit with surrogate pairs, and the notice appearing exactly once, followed by nothing more.